Loading a scene with a List Board whose "Count" is huge can build tens of thousands of item nodes per line and stall the load. A "Line Count" that is negative, fractional or too large is cut to its low 16 bits and gives a nonsense layout. Releasing items is also slow, because each returned node is searched for across every board's index. A board should build at most a fixed, modest number of items. A bad "Line Count" should read as 0 (one line) and be logged. Returning nodes to the pool should stay cheap.

Today the only cap on a board's items is the key space: the key is line * 65536 + place, so a large "Count" fills up to 65536 items on a line. "Line Count" comes through Get_int and a cast to uint16_t, so "-1" or "4294967296" wrap to arbitrary values. Forget walks the whole m_Index for every node that goes back to the pool, and it does this in every board, so freeing a big board costs roughly items times index size. I plan to give the class a per-board item limit of 4096. That is enough for one screen's list and still loads quickly. The build loop has to stop at that limit. "Line Count" should be accepted only when it is a JSON number from 0 to the limit, and anything else reads as 0 with a report. Note that "1e8" and "32768" are numbers but fall past the limit.

For Forget, I would rather keep a reverse map from node to its keys than store a key on the node, because Set_Draw can place one node under several keys. Keeping that map consistent has some requirements. When Set_Draw replaces an entry, the old node's key has to be unkeyed. Setting the same node under the same key again must return early, so the key list holds no duplicates. Del_Draw has to unkey too. Clear_Draw must empty both maps, so it can't stay an inline m_Index.clear(), and Load and Copy must call it rather than touching m_Index directly. The tests should cover the built count at the limit, m_LineCount for each bad text, and the key of the last item.